In the logo editor, undo after importing a picture can bring back strokes that were drawn before the import. That puts the old image back over the freshly imported one, and the sync step then writes it into the stored logo slot. An import should start a new editing history. Undo should be able to go back to the imported picture, but never to what was shown before it.

Right now an import seems to be pushed onto the editor's existing undo stack as one more step. The animation tab's frame-import test expects the stack position to be one past where it stood before the import. So after an import, btnCofnijClick can walk back through the strokes made earlier, for example at (3,3) and (9,9), and the next syncTick stores that older bitmap into the slot. The fix I want is to reset the history around the imported picture rather than add to it. Once the import is done, undo has nothing left, btnCofnij is disabled, and the animation test's stack position becomes exactly 1. I prefer a reset to some special "import boundary" entry, because a boundary only keeps old state that nobody may ever reach.

For the logo tab, the test draws two strokes, imports a 32x16 picture with one red pixel at (31,15), and answers the unsaved-changes prompt with yes. It then checks several things. Undo leaves the picture in place and the undo button is disabled. A new stroke at (1,1) can be undone back to the picture, and a second undo stays there. After a sync, the slot has (31,15) lit and both (3,3) and (1,1) unlit. The animation tab needs the same behaviour for frame and animation imports, including a cancelled animation import made from another frame.